The record store behaves differently depending on whether records live in a local SQLite file or on a PostgreSQL server, and it trips over itself when started concurrently. Text that a server refuses as invalid UTF-8 (overlong forms, surrogates, code points past U+10FFFF) still passes our own check. The history text search folds case differently on each back end and formats capcodes in two different ways. Two programs opening a brand-new local file at the same moment can fail with "locked". Opening a server database also prints harmless "already exists, skipping" notices to standard error. All of this should behave the same on both back ends and stay quiet.

isUtf8 works out the sequence length from the lead byte's bit pattern and then only checks that each following byte is of the form 10xxxxxx. It rejects two-byte leads below 0xC2, but it accepts 0xE0 followed by 0x80–0x9F, which is an overlong three-byte form. It accepts 0xED followed by 0xA0–0xBF, which encodes surrogates. It also accepts every lead from 0xF0 through 0xF7, so it lets through values above U+10FFFF. A server refuses all of these, so text we accept locally can fail only once it reaches PostgreSQL. I want to restrict the lead bytes to the valid ranges (C2–DF, E0–EF, F0–F4) and narrow only the byte after the lead: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Every later continuation byte keeps the plain 80–BF range. I also want to replace the awkward cut-short test, with its "+ (more ? 0 : 1)", by a plain check that i + more stays inside the text, since ASCII bytes now skip ahead before that check. Tests should cover each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, C1, and a sequence cut at the end.

In filterWhere, the search pattern is lowercased byte by byte with std::tolower, and each column is wrapped in lower(). PostgreSQL's lower() folds non-ASCII letters while the pattern does not, so results differ between back ends, and the wrapping probably also keeps indexes out of play. SQLite's LIKE already ignores the case of ASCII letters. PostgreSQL's ILIKE ignores case fully. So I should pass the pattern through unchanged, choose LIKE or ILIKE per back end, and drop lower(). The escaping of '%', '_' and '\' stays the same. Non-ASCII case folding will still differ on SQLite, and that is a known limit of SQLite's LIKE, not something to paper over here.

The capcode match currently uses lpad on PostgreSQL and printf('%07d') on SQLite, inside an EXISTS subquery. The two aren't equivalent: lpad cuts longer strings to seven characters. substr(CAST(10000000 + address AS TEXT), 2) yields seven digits with leading zeros on both back ends for addresses below ten million. I plan to switch to a plain r.id IN (SELECT record_id FROM addresses …). A capcode can only contain digits, so the subquery is worth adding only when the search text is all digits and at most seven long. That also means the pattern holds no escapes, so no ESCAPE clause is needed there. Tests should confirm that a partial capcode like "0012" still matches, that a letter search skips the address branch, and that mixed-case ASCII matches on both back ends.

For SQLite, PRAGMA journal_mode = WAL can fail with "database is locked" even with busy_timeout set. This happens when another process is creating the same new file at the same moment, because SQLite doesn't apply its busy handler to that lock. The mode stays with the file, so only the first openers race. I'll move the pragma into its own helper that retries every 10 ms while the error text contains "locked", up to the same 5000 the busy time-out uses, and rethrows anything else. Matching on the message text is crude, but SOCI's sqlite error probably doesn't expose the result code in a portable way. That still needs a check. A test could open the same new path from two processes at once.

For PostgreSQL, the migrations probably use IF NOT EXISTS, and the server sends notices that libpq prints to standard error. Setting client_min_messages to WARNING right after connecting, before migrate runs, keeps the output clean and still passes real warnings through.

I need to check whether anything else builds LIKE patterns with lower(), and whether the UTF-8 check is used on paths where the stricter rule could reject stored data that was accepted before.